The word filter in the practice-line generator is hard to read. The check that every character of a word has been taught is buried inside a long compound condition. It should read as one plain, named test, and which words become candidates must not change.

In PracticeLine the loop copies each word and, when Shift is not taught, makes its first letter small with Small. It then keeps the word only if it is non-empty, no longer than maxChars, and made only of taught characters. That last part is a std::all_of with its own inner lambda indexing isTaught. It spills the if onto a second line and hides the intent. I will give that test a name, typeable, as a lambda defined just before the loop that captures isTaught by reference. I prefer that to a free helper because isTaught is a local table, and keeping the check next to it avoids passing the table around. The if then reads as three short conditions.

The behaviour must stay exactly the same. The cast to unsigned char before indexing isTaught has to remain, so bytes of 0x80 and above, such as accented letters, still index the table correctly. The conditions also keep their order, so the emptiness and maxChars checks still run before typeable. The existing FreePractice tests already cover this well. Every character of a line must appear in taught or be a space. Every word must be a known word, possibly with its first letter made small. No word may repeat, and the same seed must give the same line. I expect them to pass unchanged, and no new test is needed for a pure restructuring.